The bench program that replays drawbook-cli's work over the bare SQLite C API has no counterpart for the CLI's new `compare 3|4` verb, so the bench cannot time it. The floor program needs a `compare` verb whose stdout is byte for byte what the CLI prints. That output is a tab-separated table with one row per method and bet, giving draws, hits, expected, z, p, Holm-adjusted p and the return rate. Until the floor matches, the bench has no trusted ratio for the comparison workload. The verb must also appear in the usage text.

Today the floor program knows list, export, next, predict, backtest, ledger, search and import. It has the pieces a comparison is built from: `Successors` for the follow picks, `Key` and `Orderings` for scoring straight, box and mini, `ReadPayouts` and `Tally` from the ledger path for returns, and `ReadHistory` for the usable draws. Two things are missing. `ReadHistory` throws away the draw number, and I need that number to line draws up with payout rows. There is also no exact tail probability and no multiple-testing correction. I'll give `ReadHistory` an optional out-vector of draw numbers that defaults to null, so its current callers don't change.

The CLI walks five methods (follow, hot, cold, slide, random) over the whole history. For each draw after the first, it predicts five numbers from what came before and scores them against each bet. The bets are straight, box and mini for the 3-digit game, and straight and box for the 4-digit game. I could call the backtest code once per method, but that walk has no method switch. It would also read the history five times, which makes the floor slower than it should be. So I'll write one loop per method that keeps its own rolling state. That state is a `Successors`, a per-position hot count over the last hundred draws (decremented once `d >= 100`), and a per-position last-seen index for cold. The per-bet results go into a flat vector of lines, `bets` lines per method.

The picks have to match the CLI exactly, or the byte comparison fails. For hot and cold, `Ranked` takes the five largest values at one position. It stable-sorts an order that starts at 9, so ties go to the larger digit. A cold digit never seen counts as `read` draws absent. Slide offsets the latest digit by 0, +1, −1, +2 and −2, modulo 10. Random uses SplitMix64 seeded from the game size and draw index, so both programs draw the same digits without sharing a generator. The chance of a hit is the number of distinct outcomes covered, with box keys counting all their orderings, divided by 100, 1000 or 10000. Expected is the sum of those chances, and the variance is the sum of chance × (1 − chance). Tickets go into the tally only when a payout row carries the same draw number, and the payout cursor moves forward monotonically as draw numbers rise.

The p value is the exact Poisson-binomial upper tail, computed by a dynamic program that folds every count at or above `hits` into the top slot. It updates in place from the top index down so each step reads the old values. `hits <= 0` gives 1, and the result is clamped to at most 1. Holm's step-down runs over every line: a stable sort by p, then a running maximum of (m − i)·p capped at 1.

Formatting follows `ThreeDecimals` as closely as I can: `%.3f`, with "-0.000" printed as "0.000" for a z that rounds to negative zero. The return column is left empty when no tickets were bought. Otherwise it is won over cost as a percentage, rounded to tenths with integer arithmetic, which probably matches `ReturnRateText`. `main` needs the dispatch, opening the database read-only and handing over `argv[4]` the way ledger does. The header comment and `Usage` also need the new verb. The floor takes no `--last`, so the bench case has to run the full comparison.

The bench's own check is the real test, since any difference in stdout shows up there. The fixtures that matter most are these. A history longer than a hundred draws exercises the hot window. Draws with ties in hot and cold counts exercise the tie order. At least one scored draw should have no payout row, so tickets and draws differ. The 4-digit game checks the two-bet layout and the ten-thousand denominator.